When a group is updated, its Email is stored exactly as typed ("Ruth@Example.COM"), while URL is stored in small letters. Other windows store Email in small letters, so one column ends up in mixed cases. The group update should store Email in small letters as well, so every window that stores the column stores it the same way.

Today groupUpdateRecord copies u.email straight into the Email cell but lowers u.url, so the group update saves Email in whatever case the user typed. The other group-saving path already stores Email as "ruth@example.com", so the column's case depends on which window saved it last. The fix is to lower the email in groupUpdateRecord, the same way the URL is handled. I am keeping the lowering at the point of storing rather than changing the input box, because that is where URL and City are already put into one case. A text can get longer when its case changes ("ß" becomes "SS" in capitals), which is why the City rule now checks the width after capitals. Lowering does not make "ß" longer, so a box filled to its full width should still be stored and saved again unchanged.

In this test, the Sunset group row read back after the update should now hold Email "ruth@example.com" rather than the mixed-case text. The cross-window test should check the Email column stored in small letters.